A switch made with `set_enabled` on the camera keeper should take effect when it is called. A host that switches the camera off while it is still opening should not have to await the returned coroutine first. Today a camera whose `start` is being given up can also be cancelled a second time, which cuts short its release of what it had half-opened. That leaves the device in a bad state. The wanted behaviour: the switch is applied at the call, and a begun start is cancelled only once.

The `set_enabled` comment promises switches in admission order, but it does not say when admission happens. Since the work lives inside the `aio::Coro<void>` it returns, the new state is probably accepted only once that coroutine runs. A caller that never awaits it, or awaits it late, leaves the old state in force. A switch-off then cannot abort a held start in time. I want the call itself to do three things before returning: accept the state, abort pending work on a switch-off, and start the transition. The returned coroutine then only waits for that transition and reports its outcome. Left unawaited, the transition runs on.

The refusal while stopping or faulted stays a fatal MediaError raised where the coroutine is awaited, not thrown from the call. That keeps one error channel for callers. A cancelled caller still does not abort the transition.

The second issue is in `await_raw_or_cancel`. When the scope fires it cancels `raw`. If a switch-off has already requested that cancellation, that is a second request. The start is then in its clean-up, which is an awaited step that must finish, and a second cancel interrupts it. So I skip the cancel when one was already requested. I also need to reword the caller-cancellation rule, because `raw` keeps running only if the scope has not fired too.

Tests should use a camera whose start is held, either on its signal or on cancellation only, and which then releases over a sleep. A switch-off a few loop passes later should produce "camera:released", never "camera:release interrupted". The switch-on should end cancelled, and `observed_task_count` should reach zero. The mic source's documented contract probably needs the same wording, and its scripted test source needs the same release step.